The programme-detail wiring between modules uses a mix of conventions. The opener is a "slot" set through a static setter. The news and quiz pages come from a "factories" object with set…Maker methods. The Weibo list, review composer and quiz view come from yet another sub-pages object. The news sharer is one more slot. Each needs its own idiom to install and to reset in tests, which makes it easy to get wrong. I'd like these collapsed into one consistent registration style per area, with the detail tests updated to match. The tests should keep their current behaviour, including running the real opener rather than a recorder.

The detail tests currently include the factories header and scope a `DetailPageFactories` around the news/quiz tests. They install makers with `setNewsPageMaker` and `setQuizPageMaker`, and the placeholder test relies on the scope leaving both unset. The guide test scopes a `ProgrammeDetailSlot`, builds a `ProgrammeDetailSlot::Request` with `Tab::Hidden`/`Tab::Shown` flags, and calls `pushDetailViewController` on the slot's instance. Its comment says it wants the installed opener, not the recorder. The hot-section test compares the recorded request's tabs against `ProgrammeDetailSlot::Tab` values. All of this has to move when the seams are unified.

The root problem is that there is no single idiom. The guide installer calls a static `ProgrammeDetailSlot::setOpener`, and the news installer calls a static `NewsShareSlot::setSharer`. Pages go through `DetailPageFactories::instance()`, and sub-pages go through a separate `DetailSubPages::instance()` with `set…Maker` names. I want every seam to be an `instance()` singleton with `register…` methods. The detail page makers from both the factories and sub-pages objects should live in one registry, because they all feed the same screen. That fits how `corvex::Scoped<T>` is already used in these tests: it scopes a type's instance and, from how the placeholder test relies on it, probably leaves it empty. One shape means one way to install and one way to reset. I could keep the old names as aliases, but that leaves two spellings for the same thing, and the test file would still have to pick one. A clean rename is simpler.

In this test file the rename is mostly mechanical. The include becomes the registry header, the two makers are installed through `registerNewsPage` and `registerQuizPage`, and every `ProgrammeDetailSlot` becomes `ProgrammeDetailRegistry`, including `Request` and `Tab`. The lambda signatures stay as they are: categories, pid and name for news, and lid for quiz.

The subtle case is the guide test. The opener used to be set through a static setter, so it probably survived independently of any scoped instance. With the opener registered on the instance, scoping `ProgrammeDetailRegistry` probably starts the test with no opener at all, and the push would then open nothing. So the test has to call `installGuide()` inside the scope. That registers `openDetail` and keeps the test's claim that the real adapter runs, which I'll reflect in the test's name. I still need to check whether a second `installGuide()` call elsewhere in the fixture causes any harm through duplicate module or scene registrations.

Other places must follow. The guide installer should register `openDetail` through the registry, and `ChannelEPGForIphoneViewController` builds its request with the new type. The news installer moves its sharer, quiz view, Weibo list, review composer and news page onto the new registries. The grid test compares against `ProgrammeDetailRegistry::Tab`. The guide installer also wires an operator finder through `OperatorChooserSlot` and `ProviderFinderSlot`; I'll drop that wiring from it and need to confirm that the live list still finds its operator some other way.

The tests should pin down four things. The news and quiz pages are built from the registered makers with the record's categories, pid, programme name and lid. With nothing registered, both pages are placeholders and the detail still has three view controllers. Pushing through the registry after `installGuide()` lands a `SideDrawerController` whose center is a real `Detail` carrying the requested flags. A hot section still opens with the schedule hidden, the channel tab shown and the operator passed through.